There is no way to open the notes list from the command line. A user who wants to jump straight to finding a note has to go through the tray menu. Running the program with "--list" should open the notes list once the notes have loaded. If a copy is already running, that copy should open its list instead.

Startup::setArguments currently hands every argument to CommandLine for import sources. When there is no import, it gives the arguments to CleanCommandLine to pick out a skin file. An option like --list would get mixed into that skin-file guess. So I strip it from a copy of the arguments first and remember whether it was there. In run(), the notes list can only open after the splash finishes loading and a menu note exists. I connect to frmSplash::loadFinished, guard on m_menuNote, and call mnuTrayNotes_Click. That is the same path the tray menu uses and the same one the bus's ShowNotesList takes. Building a second route would only drift from it.

In SecondStart, import still comes first. After that, a forwarded --list opens the list in the running copy and returns true, so it is never treated as a skin. CommandLine has to declare the option so the parser accepts it and lists it in help. The exact string lives on CommandLine as ListOption. A test should check three things: --list alone opens the list, --list with a skin path still installs the skin, and import together with --list goes to import.